The synthetic game data folder used by the tests has no scenario on a map that matches one of the first game's battles, so there is nothing to exercise the overview window those battles have. Tests need such a scenario available in the game folder.

Today game_data_folder builds its folder from synthetic_data_folder(data). It then adds interface art and ELITE.SCN, and removes the three palette files. Every scenario in it sits on the default synthetic map, so no test can open a battle whose map name calls for the overview window. The cheapest fix is to reuse the existing play scenario. I copy the SyntheticFolderSpec, set its map_file to "PARAIT.MAP", and write both the map bytes and the scenario under PARAIT names. That means no new map or scenario generator. It also keeps the data the same as the ordinary play scenario, so any difference in a test comes from the overview path.

I should check that synthetic_play_scenario actually uses spec.map_file for the map reference. If it doesn't, the scenario would point at the wrong map. The palette removal after this step doesn't touch the new files. A test should load PARAIT.SCN from this folder and check that the overview window shows up. It should also check that the normal play scenario still has no overview window.